After a new colour scheme is chosen in the structure window's colour dialog, the open table windows keep their window-icon lights in the old scheme's colours. The structure window's lights, its legend and every open window's icon should all follow the newly chosen scheme right away.

Today ChooseColors reloads the scheme and then runs colorApplier_, which probably remakes the open windows' icons. Only after that does UpdateLights switch the light scheme, and only when LightScheme() differs from s->colorScheme().kind. So the icons are drawn while the old light scheme is still active. Also, the kind can stay the same while the scheme's colours change, which leaves the lights and the legend stale. My fix is to call SetLightScheme with the reloaded kind in ChooseColors before colorApplier_ runs. In UpdateLights I drop the comparison, so SetLightScheme and legend_->update() run on every call. Redoing this every time costs little and is simpler than tracking every case where the colours behind a kind change.

A test should open a table in norm after a distinct scheme is chosen. It should sample the table window's icon pixmap and check that the light is mostly blue. Taking a screenshot of the structure window with the standard scheme also helps.